The test suites each declare their own copies of the server page paths, such as the login, device check, class list, weeks and balance pages. Some use file-local constants and some write the raw path inline. The same path is therefore spelled in several test files and in the helper that builds expected requests. If a page path changes, or one copy is mistyped, the tests can quietly disagree with each other. I want every test, and the expectation helper, to take these paths from one shared place, so each page's path is written once and always means the same page.

Right now this sign-in test file defines five file-local QString constants in its anonymous namespace: kLogin, kDevice, kClasses, kWeeks and kPoints. They point at "/StuLogin.aspx", "/CheckMac.aspx", "/ClassList1.aspx", "/ClassList2.aspx" and "/GetClassPoint.aspx". The tests use them with the fake server (answer, count, targetsOf, onRequest path checks) and in the transportFailures data rows. The class and week test file repeats kWeeks and kPoints, adds kNotes, and in places writes "/ClassList1.aspx" inline. The player test file keeps kMovie, kWeeks and kLogout, and its reseed table lists every path as a raw char literal. The Pages helper spells them inline again. Nothing ties these copies together.

The fix is one shared header, PagePaths.h, holding a Page namespace with one named constant per server page. That means Login, Device, Classes, Weeks, Points, Notes, Parts, Session, Price, Record, Movie and Logout. Every test file includes it and refers to Page::Login and so on. I could have moved the existing kLogin-style names into MainWindowFixture.h, since most of these files already include it. But Pages.h in the expectation helper needs the paths too and probably shouldn't pull in the window fixture. A small standalone header that both sides can include is cleaner. A namespace also reads better at call sites than a k prefix and avoids clashing with leftover locals.

In this file the work is mechanical. I drop the five constants and keep the anonymous namespace, because errorPictureShownDuring still lives there. Then I replace every use. The transportFailures_data rows stream a QString into a QString column, so Page::Login and the others must be QString values, not char arrays. The onRequest lambda compares r.path against Page::Login, which does not need the same type. In the player test file, the row lambda's page parameter has to become const QString& in place of const char*, and the page's fromLatin1 call goes away. There, "school record" and "media record" both map to Page::Record, and both logout rows to Page::Logout, which matches the shared paths they already used. kChoice stays local because it is a settings key, not a page.

Beyond the files shown, I still need to check the rest of the project for leftover inline ".aspx" strings in tests, in the fixture or in FakeServer. Any I miss would keep the duplication alive. The remaining Pages methods past classList1 should go through the header as well. PagePaths.h must be on the include path for every test target, and probably in the build file's source or header list.

There is an edge case in how the constants are defined. If they are defined in a header as namespace-scope const QString values, each translation unit gets its own copy, which is fine, but QStringLiteral at namespace scope builds at static init. Using inline const QString, or keeping them plain const with internal linkage, avoids ODR trouble. I also need to copy each path exactly, including case, because the server matches paths by string. The class list page's key parameter is "Key" with a capital K, but that is a query parameter and not part of the path, so it is untouched.

No behaviour should change, so the test check is that the whole suite passes exactly as before. Every count, target and transport-failure row must still hit the same page. A mistyped path in the shared header would show up as zero counts or empty targetsOf lists in many tests at once, which makes such a typo easy to catch.